A few statements in the history tests don't match what our code formatter produces. Each one is a MakeRecord call or a one-line for loop that is wrapped differently from the formatter's output. Because of this, any formatting check over the file fails, and anyone who runs the formatter on the file picks up unrelated whitespace churn in their own change. I want the file brought into line with the project's formatting rules. Nothing else should change: no test logic, and no string, argument or expectation. After that, reformatting the file should be a no-op.

Three spots in the history tests are laid out differently from how the formatter would lay them out. The first is in the test that records every figure. There, the MakeRecord call for the failed Zürich run breaks after the SQL literal, so "Shop" starts the continuation line. The formatter keeps "Shop" on the first line and moves only session::RunOutcome::kErrors down. The second is in the bounded-runs test, where the loop recording eight runs has its whole body on the same line as the for header. That line is too long, so its body belongs on its own indented line. The third is in the password test. There the declaration of record breaks after the equals sign, and the multi-line SQL literal hangs under MakeRecord's opening parenthesis. The preferred layout keeps MakeRecord( on the declaration line and indents the literal pieces and the connection string as a block below it.

I'm fixing these by hand, and only these, rather than running the formatter with a different style or adding format-off markers. The file should simply agree with the existing configuration. Suppressing the formatter would just hide the mismatch. Changing the configuration would ripple into every other file. I won't add braces to the for loop either: the goal is to match formatter output, not to change code style.

Every byte that matters stays the same. The CRLF sequences and the accented literal stay exactly as they are, along with the hunter2x through hunter6x markers the password test searches the file for, the "Shop" and "Sales;Password={hunter5x}" arguments, and the record count of eight. Adjacent string literals still concatenate the same way once they are reindented. So the tests need no new assertions. The check is that they still compile and pass unchanged, and that running the formatter over the file afterwards yields no further edits. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.